Pressing Insert in the word grid appends a new row and opens its word cell for editing. If the user then presses Escape without entering anything, the empty row stays in the list and the list counts as modified, so saving can write an empty line. Escape on an untouched new row should take it back. Focus should return to where it was, and the list should be as modified as before the append. Rows with a word entered must stay.

Today AppendNewWord creates a record, adds it to new_, and inserts the row. Nothing records which row was added last or what the modification state was before it. DeleteRecord can remove the row, but modified_ would stay set. So I keep lastNew_ together with a snapshot of modified_ and modifyCount_ taken at append time. DropEmptyNewWord only acts on that exact record, and only while NAME, DESCRIPTION and MemoSTR are all empty. Any other row, including words read from the file, returns false and is left alone.

Restoring modified_ blindly would hide a real edit made to another word in the meantime. So I restore it only when modifyCount_ still equals the snapshot. I think that is sturdier than tracking every setter. DeleteRecord must also clear lastNew_ when it removes that record, so a stale pointer never matches. The window needs a handler for when an edit is reverted, and it has to put the current index back where it was before the append. Tests should pin down several cases. Dropping a read row fails. Dropping twice fails. A row with a word entered stays. Modified returns to false, unless another value changed in between.